On the Linux virtual console, the game ignores the key bindings in kova.conf. The console path decides for itself which keys are Left, A, S and so on, so a player who rebinds "left = J" still has to press the arrow key there, while other hosts follow the file. Punctuation keys such as ; and / also cannot be bound on the console, because the console reports them as unknown keys. The console should read held keys through the same bindings as the rest of the game, including the punctuation names kova.conf uses.

Today the console key handling decodes medium-raw scancodes into a ConsoleKeys state. It queues key events internally through queueEvent, which stops at MaxSampleEvents. sampleConsoleKeys then fills a KeySample with a focused flag, a held button mask and the queued events, and empties the queue. The held mask comes from a mapping of virtual keys to buttons inside the console code. That is why rebinding has no effect: the bindings loaded from kova.conf never reach this path.

I don't want to pass the bindings into sampleConsoleKeys. That would give the console its own copy of the key-to-button logic. Instead I'll have the console answer one question, whether a given virtual key is down, through consoleKeyDown(keys, key). The shared buttonsDown(bindings, predicate) from the bindings module then builds the button mask. Every host can resolve buttons the same way, and a rebound key works the moment its scancode maps to the virtual key the binding names.

For events I'll drop the internal queue. feedConsoleKeys will take the caller's buffer and room and return how many events it wrote, the same shape as readKeyEvents(handle, events, room) on the Windows side. Events beyond the room are dropped. The key state must still be updated for every byte, so a release or press that arrives after the buffer fills still changes what is held. A half-finished three-byte form must still carry across feeds. The first feed ends on 0x00 0x81 and the next begins with its remaining byte, which should come out as one VkX::Other event. With the queue gone, "events are taken once" no longer needs its own check, because each feed returns only its own events.

The punctuation scancodes need entries in the code table so they can be bound by the names kova.conf uses: 12, 13, 26, 27, 39, 40, 41, 43, 51, 52 and 53. They map to the OEM virtual keys 0xBD, 0xBB, 0xDB, 0xDD, 0xBA, 0xDE, 0xC0, 0xDC, 0xBC, 0xBE and 0xBF. Until now they fell through to VkX::Other. The table test should pin 39 to 0xBA and 53 to 0xBF.

Callers of sampleConsoleKeys and KeySample need a look and must move to feeding into their own buffer and asking for held buttons through the bindings. The focused flag goes away with KeySample, so whatever relied on it probably needs another signal. Opening the console also seems to be splitting, with an availability check (consoleKeysAvailable) separate from setting up the state, and I'll follow that through.

The test should do four things. First, feed Left, A and a partial form, then check a return of 2 and a held mask of BtnLeft | BtnA. Second, feed the rest of the form, a Left repeat, A up, and Escape down and up. Expect 5 events and only BtnLeft held. Third, feed three F3 presses, Left up (0xe9) and S down with room for only 2 events. The feed should return 2 and the held mask should still be BtnS, which shows the dropped events' keys still count. Fourth, parse "left = J" into fresh bindings and feed scancode 36. Held should read BtnLeft | BtnS under the rebound bindings. After restoreConsoleKeys, nothing is held.